The shared test helper header is bulkier than it needs to be. TempDir is a class with a private field, an accessor and a hand-rolled failure message, and readAll goes through a string stream. Other test files are being tightened at the same time. The helper should shrink to the minimum while behaving the same: it still makes a scratch directory, writes files into it, reads files back byte for byte, and cleans up afterwards.

Today TempDir builds a "libtest-XXXXXX" template under the system temp directory, calls mkdtemp on it, and reports ADD_FAILURE if that returns null. The destructor removes the whole tree. Callers reach the directory through path(), file() and write(). I want to turn it into a plain struct with a public path member and drop the accessor. The mkdtemp check becomes EXPECT_NE against nullptr, which gives the same non-fatal failure without a custom message. Because callers currently call path(), every call site has to change to the member; I still need to find and update them. file() and write() keep their signatures.

readAll currently copies the stream's rdbuf into an ostringstream. I'll build the string directly from istreambuf_iterator instead. That swaps the sstream include for iterator. Both versions open the file in binary mode and return every byte, so embedded NULs and non-UTF-8 bytes must still come back intact. If the file is missing, both should probably return an empty string. A quick test round-tripping arbitrary bytes through write and readAll pins this down.